When the export flow runs with --yes but cannot confirm the export because no camera, or more than one, is connected, it reports a plain cancel. That is misleading, because the user asked for the export and the program could not carry it out. Failure messages are also thin today. A failed export gives only a generic sentence and a code, and skipped files give one fixed sentence. The wanted behaviour is this: an unconfirmable --yes run is reported as a failure that names the reason, and export failures show their code in hex along with which file failed and why, when that is known.

In ExportFlow, when the confirmation dialog does not return OK, the code stops the manager and sets the outcome to kCancelled in every case. Under --yes the dialog presumably fails to confirm on its own when the camera list is empty or holds several cameras. I check GetHost().IsYes() and look at confirm.GetCameras(). An empty list gives "no camera is connected" and more than one gives "more than one camera is connected". Either reason becomes an export failure prefixed "the export was not confirmed: ". With exactly one camera, or without --yes, the reason is empty and the cancel path stays as it is. I put this in a small helper that returns an empty string for the one-camera case, so the branch needs only a non-empty check.

For a non-OK manager status, the code passes the message and the status code as separate arguments to SetExportFailure. I want one line instead: "what (0xCODE)", followed by ": detail" when the manager has a detail. The manager is gaining GetFailureDetail, which joins the first noted failure reason with a count of skipped files and the first skip's reason. I format the code with snprintf using "0x%04" PRIX32, which assumes XpResult is a 32-bit unsigned value. That needs cinttypes and cstdio. For skipped files I use the manager's detail when it is non-empty and keep the old fixed sentence as the fallback. The message box that follows stays as it is.

Tests should cover several cases. A --yes run with no camera and one with two cameras should each fail with the matching reason and not be reported as a cancel. An interactive cancel should still report kCancelled. A failed status should produce the hex code with and without a detail. A run with skipped files should show the manager's count and first reason. The manager must also reset its detail and skip state at Start, which its own change does, so one run's reasons do not carry into the next run.